The strgrid test files each carry their own copy of the same small helpers: filling a grid from row-major texts, reading cells or a column back, checking that a call throws a given exception with a given message, and reading the sort index. The copies have drifted. The same idea goes by different names (ColumnTexts in one file, Column in another) and takes slightly different arguments. Some tests write hand-made try/catch blocks instead. I want one shared set of helpers used by all these tests, so they read the same way and a fix lands in one place.

In the sort test file I keep a private block of helpers in an anonymous namespace. There are aliases Texts and Numbers, an ExpectError template, Fill and FillColumn, a function named Table that returns all cells as a vector of Texts, ColumnTexts, ColumnObjects and SortIndexObjects. The file just next to it has almost the same block. There Table is a type alias, the whole-grid reader is called Cells, and the functions take const TmStrGrid&. A third file has Column and Row helpers that take an explicit row or column count. The search fixture fills the grid inline, and it writes try/catch with FAIL() by hand in several places. The date and file tests have their own FillColumn(grid, col, texts), which grows the row count, and a two-argument Column(grid, col).

The root cause is only copy-paste. Each file began with its own helpers and renamed things to suit itself. Because of that, the same test idea reads differently from file to file. A change to Fill, for example how fixed counts are set, would also have to be made four or five times.

My plan is one header, tests/strgrid/grid_test_support.h, with a test_support namespace. Files that use most of it pull it in with a using-directive. The search fixture has its own Cells alias and its own Fill and Column members, so it imports just ExpectError, Table and Texts by name and avoids clashes. I prefer a header over a shared test base class because most of these are plain TEST cases, not fixtures, and free functions fit them better.

For this file, the main naming conflict is Table. Here it is a function, but the shared code uses it as a type. So I call the reader Cells(grid) instead, and I spell every std::vector<Texts> as Table, including kSquare and the case structs. I rename ColumnTexts to Column(grid, col). Numbers, ExpectError, Fill, FillColumn, ColumnObjects and SortIndexObjects are used here as they are. The shared versions must keep their signatures, including the defaulted fixed_rows and fixed_cols, and the check in SortIndexObjects that each entry's string is its object in decimal. I will give the readers const TmStrGrid&. That means Cells, SortIndex().Strings and Objects must be callable on a const grid. The neighbouring file already relies on that.

There are edge cases in the other files. The search fixture's Fill takes fixed_cols before fixed_rows, so I must pass them to the shared Fill in the right order. Column with a row count, Row, and the date file's three-argument FillColumn still need a look. They either become overloads in the header or get rewritten at their call sites. Turning the try/catch blocks into ExpectError changes FAIL() to ADD_FAILURE(), so a test that gets no exception now keeps running instead of stopping there. Here that is harmless, because the code that follows only checks state. EXPECT_STREQ on what() becomes an EXPECT_EQ on std::string, which checks the same thing.

No expectation changes, so the test to pin down is simply that every existing case still builds and passes with exactly the same expected texts, sort indexes and error messages. That should hold in particular where the one-argument column fill and the whole-grid reader replace the old local ones. The build also has to find the header through the tests/strgrid include path.